When no desktop secret store is available and the user chooses not to keep account passwords in a file, nothing asks for the password after a restart. The account fails to sync and shows a warning, and the user has to know to open the account's properties and type the password again. Each such account should prompt for its password once per run, on its own, and sync right after a new password is given.

Today CMainFrame::SetAccounts attaches only a status listener and a synced listener to the CAccountService. When an account has no stored password, the service records the problem, marks the account and returns. Nothing prompts the user, and the startup question in main tells them to re-enter the password in the account's properties. I want the service to ask through a callback, and the frame is the natural owner of that callback. Its asker should open m_commands->ShowAccountProperties for the account, so the existing dialog, which checks the password before keeping it, stays the single place where passwords are entered. ShowAccountProperties then has to sync as soon as a new password is accepted. Otherwise the prompt does nothing until the next interval.

The service should post the ask as its own task and keep track of which accounts it has asked in this run, so a sync failing again never shows the dialog a second time. On the frame side, the asker captures this. So whenever SetAccounts swaps in a different service, it has to clear the old service's asker and both listeners, and the destructor has to clear the asker too. I am not sure the old code cleared the listeners on a swap, so I will clear all three there. A test should restart the service with no secret kept, attach it to the frame, and check the following: the dialog appears once, the account keeps its problem and is not syncing after a cancel, and a later Sync does not ask again. The existing properties test should now expect a sync to start right after the dialog accepts.